When a network serial port (rfc2217) is opened and the port server accepts the connection but then closes it, the user gets a generic or misleading error. This happens, for example, when ser2net already serves another client or cannot open its own serial port. The message should say plainly that the port server closed the connection and why that usually happens. Local serial ports must not get this wording. A busy network port should also say that it may be held from another computer.

Today DescribeOpenFailure switches only on the step code, so the text depends on which step failed. An EIO or ECONNRESET from a network port reaches the user as something like a failed setting or read, which says nothing about the real cause. The cause is that ser2net took the connection and then dropped it. DescribeAccessProblem handles EBUSY on a network port through DescribeBusy with no users, which suggests the holder is local. So I'll check for a server close before the switch in both functions. The check passes when IsNetworkPortName(path) is true and the error is EIO, ECONNRESET or EPIPE. The wording then stays the same whichever step met the close. I'll rewrite the network EBUSY text to say the server serves one program at a time, possibly from another computer. The reopen retry should probably also treat EBUSY as a closing server.

The tests should loop over step codes -1, -2, -3 and -5 with EIO on a network port. Each result should keep the "Cannot open <port> (x: " prefix and name the closing server. A local /dev/ttyS1 with the same error must not mention a port server. DescribePortFailures with ECONNRESET should still say "Cannot open" with the path.